The interview session tells the rest of the application only which block is displayed. It says nothing about which blocks the current result already holds an assessment for. Views such as a block list or a jump list therefore cannot mark blocks that are done. The session should expose the set of assessed blocks for the current result, as of the last load, and announce when that set is read anew.

Today `loadBlock` fetches the current result with `interviewAt(m_state.currentResultId)`. It walks its `result_block` records only to find the one whose id matches the displayed block's key, and it fills the tables from that record. All the other records are skipped, so the knowledge of which blocks carry an assessment is thrown away. I want a `QSet<int>` member with a const getter, filled by a helper called from that same place. That place runs even when no block was set up, so the set stays fresh on every load. A record counts as assessed only if its trimmed `result_index` is exactly "0", "1" or "2" and its id parses with `xml::tryStrictInt`. Empty, malformed or out-of-range entries and non-numeric ids are left out. I build into a local set and assign it, so blocks left over from a previous result never linger. Each read emits `assessedBlocksChanged`, and listeners probably need hooking up to that signal.

Tests should load a file with mixed records: valid indices, a blank index, an index like "3", and a bad id. They should check the resulting set and that the signal fires once per load. Another case: switching results should clear the old ids.